Reading a large answer from the server costs an extra full copy of the answer, because the line is copied out of the receive buffer and the buffer is then shifted. When one answer holds every row, this adds memory and time. In the usual case, where the answer is all the buffer holds, it should be taken without copying.

Right now the read loop waits until a newline sits in `buffer_`. It then takes `buffer_.left(end)` as the line and removes `end + 1` bytes from the front. For a multi-megabyte answer that is one full copy, and the remove shifts whatever remains. Usually the newline is the last byte of the buffer, so the copy is pure overhead. When `end + 1 == buffer_.size()` I can move the buffer out with `std::exchange` against an empty QByteArray and chop the trailing newline. That needs `<utility>`. I keep the old path for when more bytes follow, such as pipelined or early data, because splitting there really does need two arrays. I'd rather keep this special case than rework the buffer into an offset cursor.

Edge cases: an empty line (end 0, size 1) still leaves `line` empty and gets the same parse failure as before. After the exchange `buffer_` must be left empty and usable for the next read. A test should check that back-to-back answers split across reads still parse. The benchmark fixture that fetches every row in one answer also has to drop its query time limit, so that the large answer runs to completion instead of being cut off.